When the same file is merged into a project more than once, each merge keeps a conflicting glazing apart as yet another renamed copy and warns again. The result is duplicate copies that pile up. A repeat merge of an identical glazing should reuse the copy an earlier merge kept apart. Names kept apart should also never clash with another glazing's names.

Today, when a merged file's glazing clashes with a held one whose values were not all read, ReadBlock gives it a fresh uqID and renames each name with MergedEntryApartName. It records the rename and adds a warning. Nothing checks whether an earlier merge in the same run already kept apart the very same glazing. It also does not check whether the apart name is already shown by another glazing. I want the class header to declare a set of kept-apart copies (upper-cased identities) and a naming helper. The helper tries the apart names with the file name, then with a number 2, 3, and so on. It stops at the first set that no other glazing shows in the same language slot, compared case-insensitively.

While looking, if a clashing glazing carries exactly those names, still holds an unread value, is in the kept-apart set and matches on every figure and field, the helper returns it. The caller then only maps the file's identity onto the existing copy, with no new entry and no warning. Only copies whose every figure parsed, was finite and was within its limit go into the set. Otherwise a partly read copy could wrongly absorb a later merge. The material list needs the same treatment. A test should merge one file twice: the second merge adds nothing and warns nothing. Merging a different glazing that is kept apart under the same name should give it a numbered name.